Two pre-step checks in CRurIvaDevice, the one that disables weak redundant joints and the one that disables sliding joints reaching too far, each walk their own list of joint handles with the same hand-written loop. The loop drops destroyed joints, compacts the list and skips joints that are disabled or belong to another world. Keeping two copies invites them to drift apart. Each check should state only its own test and its own message. Behaviour must stay exactly as it is: the same joints are disabled, the same lines are printed, and dead handles are still forgotten.

Today letGoOfWeakRedundantJoints and letGoOfOverreachingJoints each run the same loop over a vector of u32 handles. For every handle they call live(iJoint, eKindJoint). A handle whose wrapper is gone or has no m_pJoint is dropped by not copying it forward. Surviving handles are written back at iKept, and the vector is resized to iKept at the end. Only then does each function filter. It skips a joint whose world, from getWorldId(r->m_iWorld), is not w, or that is not enabled. The two functions write those two conditions in opposite order, which already hints at how the copies drift. What is left differs. The redundant check requires sharesBodiesWithAnother(j, true) and a CFM below kMinRedundantMixing * m_fStepSize * pairInverseMass(j). The sliding check requires jointSpanTooLong(j).

I'll lift the shared walk into a member template, lookAtJoints. It takes the list by reference, the world, and a callable given the handle and the dJointID. I use a template rather than std::function so the lambdas inline and nothing allocates on a per-step path. I make it a member because live and getWorldId are members. The redundant lambda captures by reference to read fMixing, m_fStepSize and to call members. The sliding lambda captures nothing, so jointSpanTooLong must be callable without this. It probably is static or free, but that needs a check. The template is defined in the .cpp, and both callers sit in the same file below it, so instantiation works. The header needs a declaration with a comment saying that destroyed handles are dropped.

One ordering detail matters. Compaction happens before the world and enabled filters, so joints of other worlds and disabled joints keep their slots. Only destroyed ones vanish. The callback runs after the handle is written back, and it may call dJointDisable, which changes nothing in the list. Both filters are combined with &&, so swapping their order does no harm. The callback must not push onto or erase from the same vector, since the range-for would then be invalid. Neither callback does that, and the header comment should say callbacks only look.

A test should pin down that each list keeps live handles in order, including disabled joints and joints of other worlds. It should check that destroyed handles disappear from the list. It should confirm that only enabled joints of the stepped world are disabled under each rule, with the same printf text as before. Running both checks on the same world twice should disable nothing new the second time.